Tables whose row groups are not written in header, body, footer order are laid out in source order. A footer placed before the body shows up at the top. Tables should place header rows first and footer rows last, whatever the source order, as browsers do.

The table element's override already hooks `render` and `place_element`. It then hands off to litehtml, which builds the table from the tag's children in the order they appear in `m_children`. So a tfoot written before the tbody probably ends up above it. The simplest fix is to reorder the children just before `Base::init()` runs, through a small helper built on the table tag. `TagAccess` only offers `Children` as a const reference, so the helper has no way to rearrange anything. I'm adding a `MutableChildren` accessor next to it that reaches the same `m_children` member.

I'm not removing and re-inserting nodes through litehtml's public API. That would probably reset parent links and is heavier than a stable in-place reorder of one vector. Edge cases: several thead or tfoot groups, bare rows, and text nodes between groups. The reorder should be stable within each group. It also needs to behave sensibly if `init` runs more than once. A test should check that rows end up in header, body, footer order, with source order kept inside each group.